The EXR header check only works on a file named by path. Inputs held in memory or in a stream cannot be checked the same way, and nothing reports how big an embedded scene attribute is. Callers need the same claims for in-memory and streamed inputs, including the scene's size, so they can refuse an oversized scene before reading it.

Today ReadExrClaims builds a HeaderReader from a path, and that reader opens its own std::ifstream, fails with strerror when the open fails, and measures the file by seeking to the end. Everything after that only needs seek, tell and read, so the reader does not have to own an ifstream. I'll have it take an std::istream& plus a name used in messages. The path overload opens the file itself and keeps the "cannot read" error. The byte-vector overload wraps the bytes in a MemoryBuffer from input_file.h and hands them to the stream version. I prefer this over a second parser for memory, because one header walk means the in-memory and on-disk checks agree.

While the header attributes are being skipped, I'll record the size of the attribute named kSceneExrAttribute in a new scene_bytes field, with 0 meaning there is no scene. That way callers can compare it with kMaxEmbeddedSceneBytes without reading the scene. The header needs <istream> and <vector>. Tests should check that the path and byte overloads give the same claims for one file, that scene_bytes matches the stored scene, that it is 0 when there is no scene, and that a truncated buffer still raises an ImageError naming the given name.